The round-trip fuzz programs can only be run from byte inputs that libFuzzer supplies. There is no way to make a program from a plain seed, for example in an ordinary test run or on a platform without libFuzzer. I want programs drawn from a seed: 1 to 64 operations of the chosen families mixed with round trips, with random arguments. The same seed must give the same program on every platform and standard library. When a generated program fails, the bytes it read must replay as the same program through the usual byte entry point, so the failure can be reproduced and reduced.

Today the `Reader` is only a cursor over the input. `Code` and `Byte` return the next byte, or zero once the data runs out, and `AtEnd` is true when the position reaches the size. `RunRoundTripProgram` does three things in one function body: the once-per-process setup (config store, command line), the memory file system and step sink, and running `Program` over a `Reader` built from the data. So a program exists only as bytes handed in from outside. Nothing can invent one, and the per-process setup cannot be reused by a second entry point.

Nothing else in the program reads input, so I plan to give the `Reader` a second source. With a generator attached, `Code` draws an operation code by weight and counts down the operations still to draw. `Byte` returns a random byte. Both append whatever they return to a caller's vector. Those bytes are exactly what the byte path would have read, so replaying them through `RunRoundTripProgram` with the same families should run the same steps. I still need to check how `Program` turns a code byte into a table entry. The kept byte is the entry's own code, so a lookup by code matches, but a lookup by modulo would not. The check only matters for replay. The `Program` operations themselves can stay untouched.

For the random source I want SplitMix64 written out, not `std::mt19937` with a `uniform_int_distribution`. The distributions are not defined the same way across standard libraries, and the requirement is the same program everywhere. `Below` takes the result modulo n. Its bias is irrelevant for picking operations and arguments. The weights go into the existing `Table` as a fourth field rather than into a separate list, so adding an operation forces choosing its weight in the same place. Most entries get 1. A few that need repeated calls to get far get 2 or 3, such as `SetUtilityValue`, `EditHTC`, the report text and choice operations, `AddPlotView` and `AddPlotRecord`. A static `Codes(families)` collects the entries whose family is 0 or intersects the requested families, so the round trip is always present.

Edge cases follow from that. The round trip has family 0 and weight 1, so the total weight is at least 1 and `Below` never divides by zero. If the pick loop somehow falls through, it returns `kRoundTrip`. The operation count is `1 + Below(64)`, which is 1 to 64 and well under `kMaxOperations` of 256, so `Run`'s step limit never cuts a generated program short. `AtEnd` looks at the remaining count and never at data. A generated program never reads past its end mid-operation, but its replay can, where it reads zeros. That only happens past the point where the original already stopped or failed, so it does not change the replayed failure. Generated runs pass no observer.

Beyond the `Reader`, I split out `Configure` so the static setup runs once whichever entry point is called first. A shared `Run(Reader, ...)` builds the file system and sink for both entry points. The header needs the new declaration and `<vector>`. Each fuzz target should define a `kTargetFamilies` constant, which is probably what a seed-driven driver elsewhere links against. The libFuzzer entry then passes that constant instead of its own literal family mask.

A test should pin down that one seed yields identical bytes on two runs. It should check that the count of drawn codes lies between 1 and 64, and that every code belongs to the requested families or is the round trip. Finally, feeding the kept bytes to `RunRoundTripProgram` with an observer should show the same sequence of operations the generated run performed.